When an application calls the API from inside an event callback while another thread is closing that same instance, the process can hang. The closing thread holds the API lock and waits for the callback thread to finish, while the callback thread waits for that lock. The API should stay usable from callbacks and must never deadlock during teardown.

Today ApiLock's constructor calls OsEnterCriticalSection on g_apiLock unconditionally, and the destructor always leaves it. Each engine in callback mode now has its own callback thread that calls owner->OnEvent. Tearing an engine down probably means stopping that thread while the API lock is held. If the callback is itself blocked in an API call on the same lock, neither thread can proceed. The engine header already declares InCallbackThread and CallbackThreadMustNotWait for this case, but they are stubs returning false in one file, so they still need real thread-aware definitions.

My plan is to leave ordinary threads on the blocking enter. On a callback thread I loop on OsTryEnterCriticalSection with an OsSleep(1) between attempts, and give up once CallbackThreadMustNotWait reports a teardown. Blocking outright would bring the deadlock back. The destructor then releases only if the lock was taken, so ApiLock needs an m_held member. The code after a failed acquire runs without the lock, and how each API function copes with that still needs a look. A test should close an instance while its callback re-enters the API, and it should confirm that normal threads still serialize.